The simulator always has drivers book every other vehicle, so the share of vehicles that drivers log in to and out of is fixed. Recordings where no vehicle is booked, or where every vehicle is, cannot be produced, so vela cannot be exercised on sites like that. I want vela-simulate to accept the driven share as a fraction from 0 to 1 on its command line, keeping today's every-other-vehicle behaviour as the default. Drivers should still take turns on the booked vehicles. A bad value should be rejected with the same kind of message the other fraction options give.

Today create_trackables calls add_bays with (vehicles + 1) / 2, and that one call decides the pool of vehicles that drivers book. The pool's size follows from the bays, and add_bays lays at most one pair per rack block. Nothing in site_config or the option parser lets a user change the share. To offer a "driven" fraction I need a new field in site_config. I will keep it in parts per million, as the noise option is kept, and let a negative value mean "every other vehicle" so the default stays as it is.

The option itself goes through the existing numeric_option machinery with 6 decimals and a range of 0 to 1000000. Because of that, '1.5' gets exactly the message noise gives, naming --driven. The option also has to be listed in main's accepted options and described in the usage text. The harder part is the model. A share of 1 needs one bay per vehicle, and a single pair per block may not be enough. So I plan to let add_bays take several rounds: first a pair at the block's other end, then a pair on either side of each of those two. Those bays keep the 2050 mm pair spacing and the spread over the site. When the pool is not every other vehicle it becomes the first vehicles, so I will add a helper, pool_rank, to map a vehicle number to its rank in the pool. With the default the pool must stay every other vehicle, so default output does not change. The share is rounded to the nearest vehicle and capped by the bays the site has.

Edge cases: at 0 no vehicle is booked, so the associations file should hold no vehicle-driver records at all. At 1 every vehicle is booked. With 20 persons and 10 vehicles, 0.5 and the default should both book 5.

The test should pin the number of distinct vehicles in vehicle_driver_associations for the default and for 0, 0.5 and 1, on a 10-minute run. Whenever some vehicle is booked, it should also check that at least one vehicle has more than one driver, since drivers are meant to take turns. The command-line table gets a row for the out-of-range --driven value.